Creating a SegmentReader costs more than it should: the constructor zero-fills its whole read buffer even though every byte is overwritten by a file read before it is ever used. When readers are opened often or with large buffers, this is wasted time and memory traffic. Opening a reader should not clear the buffer, and reading must behave exactly as it does now.

Today the buffer is a std::vector<uint8_t> sized in the constructor, and that value-initializes every byte. The read loop in SegmentReader::read never looks at those zeros. When the window is empty it calls read_at into the buffer, sets buf_start_ to 0 and buf_end_ to the count returned, and then copies only from the range between buf_start_ and buf_end_. So clearing the buffer buys nothing. The vector offers no easy way out: reserve does not let me write through data() beyond size(), and resize zero-fills again. A default-initializing allocator would work but is heavy for a single member. I'll hold the storage in a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialized, keep the capacity in a separate buf_size_, and add a comment explaining why not clearing is fine. Both constructors need the change, and read() has to switch from buf_.data() and buf_.size() to buf_.get() and buf_size_.

The invariant that matters is that no byte outside the range filled by the last read_at ever reaches the caller. A test should read across several buffer refills and check the exact contents. It should also cover a short final read and reading past the end, and it should use a small buffer so boundaries are crossed. Running it under a memory sanitizer would catch any uninitialized byte leaking out.